Spanning an archive across removable disks fails on Linux desktops. There, automounters mount each disk at its own folder, usually named after the disk, and delete that folder when the disk is ejected. After the first swap, the folder the builder recorded is gone, so checking for the disk stops the operation with a "drive not mounted" error instead of asking for the next disk. The same happens when the next disk goes into a different port. Writing and reading multi-disk sets should keep working across swaps. The set's disk should be found wherever it is mounted now, so users can back up to and restore from a set of sticks or cards.

Today `SetDriveFromName` records only the volume root in `drive_`. `IsDiskPresent` then stats that folder and throws `DS_DriveNoMount` when it is not a directory. That model fits fixed mount points, where the folder stays and just becomes empty. An automounter instead removes the folder on eject and mounts the next disk somewhere else, for example under a media folder named after its label. Right after the first swap the stat fails and the whole span aborts. Even when a disk is back, `outVolumeName_` and `workName_` still point into the old folder.

The platform layer needs a way to list the removable volumes mounted now, each with its root, device and label. I'll add a `Mount` struct and a `removableMounts()` virtual to the volumes interface. On the real system it is built from `QStorageInfo` and filtered by the existing removable check. When the drive is first chosen, I remember which device it came from in a new `driveDevice_`. That field is empty for non-removable targets, and in that case none of the new behaviour applies: fixed and remote drives keep throwing as before.

Before each presence check I call `followDisk` to find the disk again. The order of preference is as follows. First is a mount whose label is the one the wanted volume should carry, `kLabelPrefix` plus the three-digit number for `curVolume_ + 1`. This is what picks the right stick on read even when an unrelated camera card is also plugged in. Next, if the old root is still mounted, nothing moves. After that comes a mount from the same device, since the same port was reused. Last, if exactly one removable volume is mounted, that one is used. When I move to a new root, I rewrite the leading `drive_ + "/"` of `workName_` and `outVolumeName_`, because only the folder changes and the file names stay. If the folder is still missing after that, I return false and clear `volumeLabel_` and `volumeSeq_`, so the caller prompts for a disk instead of throwing.

Callers need small adjustments. `CheckForDisk` must refresh `driveType_` from the possibly new `drive_`. `openOutVolume` must call `CheckForDisk` before it copies `outVolumeName_`, or it would build the name from the stale folder. A label match only counts when `curVolume_ >= 0`. Matching on "only one removable" is a guess, but it runs only when neither the label nor the device matched.

The scripted volumes in tests need a per-drive mount folder that can differ from the port. I'll add `insertAt` to create an automount folder, have eject remove it, and look up type, space and label by the mount rather than by the port. The test should write a three-disk span with folders that vanish after each swap, with the next disk put in the same port and then in another one. It should check the labels and that each disk holds only `backup.zip`. It should then join the set while a fourth, unrelated removable volume is mounted, and check that the output matches the source.